The tests for a lost movie page are longer and more repetitive than they need to be, and they do not cover one case users can hit: the page is lost while a move is paused. They should check that the new page shows the paused move as it was, with the pause button reading "Resume", and that the user can resume it and then cancel it from that page. The fixture, the tests that overlap, and the provider test about restoring a page should be cut back so each one pins one behaviour clearly.

The fixture reaches the window and the movie host through the accessors window(), movie() and mover(). Nearly every test calls Launch() and then window().Wait(kLoaderInterval) straight away. The pictures are written to card/DCIM/100TEST. My plan is to make window and movie reference members bound to program.window and program.movie, and to give Launch a runLoader flag that defaults to true, so the wait for the loader happens inside it. The one test that must lose the page before the loader runs passes false. I will read objFSMoving() through program.Module() at the two places that need it, so mover() can go. The pictures will sit directly under card/DCIM. I still need to confirm the move picks them up there, because the tests count them with PicturesIn.

The real gap in coverage is the paused move. The current during-move test loses the page while the move runs. It checks that the lost state was locked and had some progress, and that the new page's Cancel stops the move. I will turn it into a paused case. After the third picture, the test presses PauseOperationX, then the page is lost. Once the new page has asked for its strings and settings, the test records the lost and restored pages and presses PauseOperationX again to resume. Cancel then comes after the eighth picture. The test should pin four things. The lost page is locked. Its cmdPause/2 value is "Resume". The restored page equals the lost page. The number of moved pictures is above 3, which shows the resume worked, and below kPictures, which shows the cancel worked. The existing checks stay: every picture is either moved or still on the card, the new page ends unlocked, and only one box appears.

The provider test beside it needs care, because "Resume" is a caption that RenameComponents can overwrite. There, cmdPause is set to "Resume" before GetFormStrings and RenameComponents, so the language's caption replaces it. The restored page should then show only the progress of 40, not the button caption. I will refocus that test on this point and drop the parts about infoExtra, locking and the loader timer. In the paused page-lost test, the pause is pressed after the page already asked for its strings, so "Resume" is what the page shows and it should come back.

The two reload tests overlap, so I will merge them. Launch, lose the page twice, start the new page and expect it to match the lost one. Then lose it kMaxReloadsInARow + 1 times more. The load-movie count should be 3 + kMaxReloadsInARow, and exactly one critical box should appear after kCheckerInterval. The old count of 1 + kMaxReloadsInARow for the same run of losses suggests the counter starts again once a page has started, and the merged count depends on that.

In the idle test I will drop the checker and loader timer checks. A single check that no box appears after kCheckerInterval covers both the loader and the watchdog. It still has to show two things: TargetValue keeps the old target until a second ordinary LoadSettings picks up the changed value, and the label reads "Loading..." while the movie is hidden. The automatic-move test will queue its answer and only then call Launch, since the loader now runs inside it. It keeps the checks for one question, one information box, an untouched registry and Automoving still true.

The before-settings test becomes Launch(false) followed by losing the page, then a wait. No checkbox pushes should happen, and after the new page starts there should be four pushes and a visible movie. I am trimming the cmbTarget, Help menu and "not a restore" checks so the test stays on "settings sent once".